On Linux desktops, pressing Esc in the game does nothing beyond sending key code 27. Users expect Esc to act as the back key, the way Shift+F1 already does, so they can leave screens and dialogs without a function-key chord. Shift+Esc should also count as back.

Today onKeyDown in CCEGLView turns Shift plus F1 through F4 into keypad messages, with F1 mapping to kKeypadBack. Esc gets no special handling there. The routing test says as much: its "escape" case expects code 27 and an empty keypad list. The problem is simply that Esc has no mapping, and it is the natural back key on a desktop. Esc has no F-key position, so I won't fold it into the Shift-gated kinds table. I'll add a separate check on kVK_ESCAPE that dispatches kKeypadBack whether or not Shift is held. This check sits before the text-field editing branch.

In the test I'll replace the old escape row with two rows, plain Esc and Shift+Esc. Both keep key code 27, and both expect keypad message 1, which is the back value the Shift+F1 case probably uses too. These rows pin down that the touch code is unchanged, that the back message fires, and that it fires exactly once with or without Shift. The letter, digit and arrow rows should keep producing no keypad messages.